When a new racer is added on the entry screen, it gets the groups of the last racer edited there. Racers stored by a heat in the meantime are ignored. The next new racer should instead take the groups of whichever racer was touched last, either the last one edited on the entry screen or the last one a heat stored. That way group defaults follow what the operator actually just worked with.

Right now EntriesScreen keeps LastGroups as its own member. It is set in EditGROUPExit from the three group combos. DBNavigatorBeforeAction copies it from the current row before moving, and FillNewRacer hands it to RacerEntryOps::addRacer. Because the list lives only on the screen, the race side has no way to update it when a heat is accepted. Making the screen listen for heat acceptance would couple the two screens. A simpler fix is to move LastGroups onto the shared session object, which both sides already reach: this screen through m_ctx.session, which already carries CurrentCarNumber.

So the member leaves the screen class and goes onto the session. It keeps its three-empty-strings default. Every use in this file then reads and writes m_ctx.session.LastGroups. RaceHeat::accept should set it from the last stored racer, taking the shown rows in reverse order. A test should check that when nothing is accepted, the groups stay as they were. It should also check that re-raced cars are skipped, so the last accepted racer wins. LastRunning and LastCarNumberText stay on the screen.